When loading the customer list, drawing a new customer number, reading a customer or saving one fails, the customer screen builds its error message its own way. It should word these failures exactly as the rest of the application does, so users get the same explanation and store detail for the same kind of fault on every screen.

Today the customer screen passes caught exceptions through a helper called `because` before wrapping them in `masterdataText` messages. This happens in `FillCustIDList`, `Text1_LostFocus` and `combCustID_Click`, and in the fallback at the end of `tellFailure`. The employee screen and the change-password screen do the same. Meanwhile the project already has a shared `failureText` that, for a `Refusal`, gives its message; for a `DbError`, gives the store wording with the detail in brackets; and otherwise gives `what()`. That formatting is probably being reorganised so that `DbError` renders its own text through `shownText`. Keeping a second per-screen formatter means the wording can drift, so I am routing every one of these call sites to `failureText` instead.

The refusal path in `tellFailure` stays as it is: it still focuses the faulty field and returns before any generic text is built. The employee and password screens need the same swap and an include of `core/failure.h`. I also need to check that this file reaches that header, and whether `because` becomes unused. A test should feed a `DbError` into a customer read or save and check that the message carries both the store wording and the detail, and that a plain `std::exception` still shows its `what()`.